Leftover import files (goods.csv or goods.json with an ".importing-" suffix, left when the program stopped mid-import) must be re-read oldest first, CSV and JSON interleaved by time stamp. The code that orders them sorts twice, and its comment points at the per-kind directory listing. The order is hard to trust and check. Make it simpler and clearer with the same ordering.

Today findLeftovers asks QDir::entryList for each kind with QDir::Name, so each kind's names come back sorted. It appends them to m_leftovers, CSV first, then JSON. It then stable-sorts the whole list on the path tail from the last ".importing-" onward, taken with mid and lastIndexOf. That final sort sets the order alone. Within one kind, no two files share a stamp, because the base name is the same. So the QDir::Name listing sort adds nothing, and the comment above it suggests the listing order matters when it does not. I'll drop the name sort and move the comment to the stable_sort, saying it orders lists and JSON together.

For the key, section(".importing-", -1) takes the text after the last marker, which is just the stamp. The mid form kept the marker as a shared prefix, so the comparison order is the same. A folder path that happens to contain ".importing-" is still handled, because both forms use the last occurrence. Ties in stamp between CSV and JSON keep CSV first, since the sort stays stable and CSV is appended first. A test should put several stamps of both kinds in the folder and check the order of the log warnings or the re-read order.